A Windows-only build writes the puzzle page beside its outputs and then deletes it again, because the page was needed only inside the program's container. If the build fails partway, a page of that name can be left behind or removed unexpectedly. The Windows build should never touch a page file beside its outputs. The summaries should also name the picture copy that actually sits beside the page. When a one-file mail page is written, they should not tell the user to e-mail the program, since mail services refuse programs.

Today `windowsBuild` receives a `PageOutcome` from the caller. The caller has already written the page to `out.htmlfile` whatever the Build For choice. A lambda `removeWindowsOnlyPage` deletes that file for a Windows-only build unless the user chose to keep an existing page. It runs on the makesfx failure path and after success. This dance exists only because makehtml wrote the page to disk. The caller in buildPuzzle now writes the page only when `buildFor` is not Windows. It already hands `pageText` down for the container member, so the Windows path has nothing on disk to clean up. I drop the `page` parameter and the lambda entirely rather than keep a guarded delete. A guarded delete would still risk removing a file this build didn't write. The header comment changes to say a Windows build writes no page beside its outputs, and the makehtml include goes from the header.

The summaries change too. They should cite `publishedPicture(request, out)`, the copy in the output folder, instead of `request.picture`, the source path. `windowsSummary` and `bothSummary` now take a `mailPage` flag from `writesMailPage(request)`, so their wording says "copied" plus the copy ways instead of "copied or e-mailed" when the mail page is the file to e-mail. `bothWindowsNotBuiltSummary` takes only the picture, page and publish list, so it gets no flag. I also record `publishToo` in `outcome.besidePage` so the caller can fill `BuildResult::besidePage` for later commands.

Tests should pin down several things. A Windows-only build leaves no file at `out.htmlfile`, whether makesfx succeeds or throws. A pre-existing file there is untouched. Summaries name the folder copy of the picture. The e-mail wording changes exactly when a mail page is written. `besidePage` is empty for Windows-only builds.